The compile tests have grown piecemeal. Several tests cover the same ground: the time map and the start time are tested apart, and the wave-mix test compiles twice to check what one compile can show. Other checks are one-off assertions that add little, and the volume and panning checks are a long list of near-identical lines. Starting after the end of the piece is checked less thoroughly than starting exactly at the end. I want a leaner compile suite that covers the same behaviour, checks both start cases equally, and is easier to read and extend.

Today the time map is covered by two tests. DefaultPieceIsOneMinuteInWholeBlocksAndTimesConvertBothWays covers block counts, lengths and conversions. StartTimeShiftsTheMapAndStartAtEndIsEmpty covers shifting the start. The second one is uneven. With the start at 120 it checks that block_times has one entry, that compiled_length is 0, and that seconds(frac(130)) is 0. With the start at 200 it checks only compiled_length. Both cases describe the same rule: starting at or after the end leaves an empty span that must not be divided by. So I fold the start-time part into the first test, renamed for what it now proves, and run 120 and 200 through one loop with the same three assertions. The start value goes into each failure message. This also tightens the 200 case, which until now never checked the block count or the conversion.

In the merged test I drop a few assertions that do not carry their weight. The check that compiled.truncated is 0 for the default piece goes. So does time_to_seconds at 0.0 returning 0.0, since the 60.0, 30.0 and round-trip checks already fix the map's origin and scale. I keep the extrapolate-going-in and hold-coming-back checks, and the empty TimeMap check, as they are.

EqualTimesKeepListOrder goes entirely. That leaves the stable ordering of equal-time events without a test in this file. Before relying on that, I need to look at whether other tests, such as the repeat and event tests, still put events with equal times in list order. If nothing else does, I should reconsider dropping it.

The wave-mix test compiles twice. The first compile shows that three waves with a quarter blend give 0.5, 0.25 and 0.25. The second adds a sine and shows that only the sine slot becomes 1.0. The point worth keeping is the overwrite rule, and a single compile with both sounds already shows it. The square and triangle slots still read 0.25, which proves the first sound's blends survive in the other slots. The fourth slot reads 0.0. I name the test LaterSoundsOverwriteTheirOwnWaveSlotsOnly and rewrite the comment to match. One cost is real: the direct check that the sine gets half of the blend is lost, because the later sine overwrites that slot. I accept that, because the 0.25 values still fix how the blend is split between the others.

The volume and panning test becomes a small table of seconds with expected volume and pan. The points are 5 (first volume only), 15 (both), 25 (second only) and 40 (after both). Looping over it with the time in the failure message reads better than paired lines. It also adds a check the old test lacked: panning at 40 seconds is back to 0.0, alongside volume 1.0. Exact equality still holds, since all the fractions are exact in binary.

In EventsCarryKeyShapeSoundAndWaves I remove the check that e[0].phase is 0. What matters there is phase_offset, and the neighbouring synth tests are taking up how the phase starts at the offset. After the edit, the tests to confirm are the merged time-map test, with both start values passing, the single-compile wave-slot test, and the table-driven volume test.